The price row writer in the update step keeps its own copies of logic that the project already has elsewhere. It builds its own Thai sort key, which a TODO says should use the shared one. It also writes its own kind-and-number match, its own PriceList staging insert and its own read-back query. If any of these drifts from the shared versions, the writer can queue rows the staging code reads differently, or miss rows it just queued, and the run stops. The writer should produce the same keys and statements as the rest of the transfer code.

Today PriceRowWriter does four things by hand. A local thaiSortKey trims the name with BlankText::trim. It then walks the characters up to the second-last one, and wherever it finds one of the leading vowels เแโใไ it swaps that vowel with the character after it and skips past the swapped pair. kindAndNumber builds "column = number" with m_state.qt, and adds a "Kind = … And" prefix only when m_kind is not blank. queue() concatenates an Insert Into PriceList statement starting from m_brand, then the part number, kind, alternate pairs in number-then-kind order, names, models, description, import, price, DisPrice, sale and DisSale. isQueued() selects PartNO from PriceList by BrandID and the kind-and-number terms.

All of this duplicates code the transfer side owns. StagingQueue::insertStatement already writes the same PriceList insert, and it now quotes through the connection and takes the alternates and detail values from ItemValues. KindPartKey already supplies the kind/number terms, which StagingQueue uses too. The TODO on thaiSortKey asks for ThaiSortKeys::ThaiSortKey. Keeping two copies means a fix to quoting or column order in one place silently leaves the writer behind. The writer's retry loop exists because a row the target changes on the way in is never found again. So if the insert and the read-back are built by different code, a harmless mismatch looks like that failure and ends the run.

So I replace the bodies instead of trying to keep them in step. kindAndNumber becomes a call to KindPartKey::terms with m_state.cnADO2(), m_kind, the number and the column. queue() takes its SQL from StagingQueue::insertStatement(m_state, m_item). isQueued() opens rsCheck on StagingQueue::readBackStatement(m_state, m_kind, m_partNo), so the query that looks for the row and the one that wrote it come from the same place. The SortKey branch of writeName calls ThaiSortKeys::ThaiSortKey(name), and the local helper goes away. I could have kept kindAndNumber and fed it into a local select. But that leaves the read-back shape owned by the writer while the insert is owned by the queue, which is the split I want to remove.

There are edge cases I need to check rather than assume. The old insert started with m_brand, while insertStatement uses state.brandText(). These are probably the same value, but I should confirm before relying on it. With a blank kind, the old code left out the Kind term entirely. KindPartKey::terms has to behave the same way, or lookups for kindless parts change. Quoting now goes through the connection rather than m_state.qt, so I should make sure the two escape quotes the same way for Thai text and for apostrophes in part numbers. For the sort key, the shared function should also trim first, leave a vowel in last position alone, and not re-examine the character that was moved forward. Otherwise IndTName values written by this variant shift, and sorting in the target changes.

The includes also change. The writer now needs KindPartKey, ThaiSortKeys and StagingQueue. Other helpers in this file, such as findText, and the other callers of kindAndNumber keep working through the same signature, so nothing else in the file has to move.

For tests, I want the writer to queue a new part with alternates and a blank-kind part, and then find both in PriceList through isQueued without tripping the retry stop. I also want the staged row text to match byte for byte what the transfer's own staging writes for the same item. Separately, a name such as one starting with เ, plus one ending with a leading vowel, should produce the same IndTName as before. That shows the shared sort key did not change stored values. The new-parts command test, with its known and new parts and alternates, is a reasonable end-to-end check that the whole run still finishes.